The print preview opened from the order information window currently appears as a free-floating window with no owner. It should still sit on the desktop outside the main window's client area, but belong to the main frame, so it closes along with the frame and when the user logs out.

Today the test for the order information's print button checks that the preview from frmPrintAuftragsinfo is a top-level window with no parent. That ownerless window outlives the frame and a logout, and nothing tracks it. What I want is a top-level window whose parentWidget is the main window. That keeps it out of the MDI client area but ties its lifetime to the frame. The other option, adding it as an MDI child, would put it back inside the client area, and the test still rules that out by checking every subwindow.

In this test I'll pin three things: isWindow, parentWidget equal to &w, and that w.EigeneFenster() lists the preview. That last method gives the frame's directly owned Qt::Window children, which is what logout needs to close them. Elsewhere, the report registry's own-window path needs the same parenting, and AlleFensterSchliessen probably has to close those owned windows as well.